When the only OpenGL driver is one that runs on the processor, such as Mesa's llvmpipe under Xvfb or on a machine with no graphics card, the game still picks SDL's "accelerated" OpenGL renderer. That renderer costs more than SDL's own software renderer. In that situation the game should behave as if no accelerated renderer exists and use the cheaper software path.

Today MakeRenderer asks SDL for a renderer with SDL_RENDERER_ACCELERATED and SDL_RENDERER_TARGETTEXTURE. It falls back to SDL_RENDERER_SOFTWARE only if that creation fails. With llvmpipe it does not fail: SDL hands back an "opengl" renderer whose GL context is really rasterised on the processor. That is slower than SDL's software renderer, so the "accelerated" label is misleading. I want to check after creation and not rely on hints, because SDL will not tell us what sits behind the GL driver. First I check SDL_GetRendererInfo for a name starting with "opengl". Then I fetch glGetString through SDL_GL_GetProcAddress, so there is no hard link against GL, and look at GL_RENDERER (0x1F01) for "llvmpipe", "softpipe" or "Software Rasterizer". If any lookup fails or returns null, I keep the renderer. On a match I destroy it and null the pointer, so the existing software fallback runs unchanged.

The test program probably needs a look alongside this. It should pin down that a still-screen write straight onto the visible surface shows without a flip. It now starts on entry 100 and, at 1.5 s, locks the primary surface, paints entry 200 and prints "filled". A check under Xvfb can then confirm the colour reaches the screen before the next read on the software renderer.